A chained dead key is an entry whose composed result is itself an accent that waits for the next key. Today the bit that marks such an entry is a private constant, defined twice: once in the translator and once in the X keymap exporter. Layout tables cannot name it. Headers should define the flag once, and it needs a test showing that a flagged entry waits for a third key.

Right now Translator::Emit looks up layout_.Compose(accent, c). If the entry's flags carry a file-local kDeadResult bit (0x0001), it stores entry->composed as the new pending accent instead of typing it. The exporter keeps its own copy of the same constant to follow chains when it writes the Compose file. Two copies of the same bit can drift apart. And a layout table built with DEADTRANS cannot spell the flag except as a bare number. I want a single DEADKEY_CHAINED 0x0001, defined next to the DEADKEY struct in the layout tables header. Both the translator and the exporter should use it, and their local constants should go. Keeping the value 0x0001 means existing tables keep their meaning.

The translator test should include the layout tables header. It should then insert a chained entry at the front of a copy of the layout: caron plus diaeresis gives a grave accent, flagged DEADKEY_CHAINED. After that it re-runs Index() and types AltGr+2, Shift+VK_OEM_6, A, and it should get à. The flag is what changes the outcome, so the test should also clear the flag, re-index, and check that the same keys type "`a".